The multi-line string concatenations in the velocity command's JSON output, and in the history code, are wrapped by hand and do not match how the project's formatter would lay them out. Reflow them into the formatter's layout so a formatting check passes without noise. Output must not change.

In runVelocity, the JSON branch builds its object with one concatenation. Each field sits on its own line, breaking before every ", \"key\": " fragment. That hand wrapping doesn't match what the formatter produces with a wider column limit. The formatter packs as many operands as fit on each line before breaking, so a format check flags this code. The same pattern shows up in jsonLoad, textLoad and the HistoryDatabase::open call in runHistory, so I'll reflow those in the same pass.

The fix is whitespace only. I'll leave the expression alone rather than restructure it, say by using a string stream or a helper, because that would mix a behavioural refactor into a cosmetic change. The operand order, the literal text and the roundTripNumber calls all stay the same, and so does the trailing "}\n". Existing tests on the velocity JSON output, if there are any, should pass unchanged. The real check is that running the formatter over the file again leaves it as it is.